In the batch progress window, the call sites that ask the user whether to stop a run pass a bare true or false. That makes it hard to tell at a glance whether the cancel button or closing the window is meant, and easy to swap them by accident. The intent should be readable where the question is raised, and behaviour should stay exactly as it is. The update-interval constant should also say why it has its value.

ProgressWindow::askToStop takes a bool named quit. The cancel button's clicked handler calls it with false, which asks the cancel question: the run stops and the program stays. closeEvent and reject call it with true, which asks the close question: the run stops and the program ends. The only explanation of what the bool means is a comment on the declaration in the header. At the call sites, askToStop(true) tells a reader nothing, and a flipped literal would still compile and would quietly turn a cancel into a quit. I want a small scoped enum, StopKind with Cancel and Quit, declared privately next to the method, so each call names its intent. I prefer that to two separate methods because the body is shared: it checks m_finished, m_asking and runCancelled, sets m_asking, then branches on the kind. Inside, I derive the local quit from the kind, so the body's logic does not change.

Besides the header, the three call sites need updating: the cancel lambda, closeEvent and reject. Since the enum is private, nothing outside the class should be affected, though I still need to confirm that no other callers exist. While I'm in the file, I'll document why kUpdateIntervalMs is 100: ten reads a second looks smooth, and the workers never wait for the window. A test, if any exists, should confirm that the cancel button still keeps the program running after the stop, and that closing the window or pressing Escape still asks the close question.